The source doesn't match the project's formatter settings. A three-line conditional in EncodeRuns, plus some alignment, include ordering and long lines elsewhere, get rewritten whenever the formatter runs. That creates noisy diffs. The code should be brought into the formatted layout without changing behaviour.

In EncodeRuns the choice of image is written as a conditional spread over three lines. If the input is already Format_RGB32 or Format_ARGB32 it uses the picture as is; otherwise it converts to ARGB32. The formatter's column limit is probably wide enough to fit that ternary on a single continuation line after the assignment, so it reflows it. Other spots drift the same way: the header array alignment in MonitorService::sendFrames, the include grouping and order in the web monitor test, and a couple of over-long test lines that need wrapping. I'll take the formatter's output verbatim instead of hand-tuning, so later runs stay quiet.

Nothing semantic moves. The condition, the conversion target and the opaque/alpha handling stay identical. No new test is needed. The existing FrameRunsTest and WebMonitorTest cases should still pass unchanged, since only whitespace and include order changed.